When a SIGHUP reloads the peers file, nothing outside the peer table learns about the new table. The serve metrics label traffic by known calling AE titles, so after a reload that list goes stale. The new table's AE titles should reach the metrics whenever a reload takes effect.

Today PeersReload takes only the holder and the settings. Its thread loads the file, and when a table is put in force it logs the summary and then the warnings. It tells no one else. The metrics' known calling AE titles are set through a hook that reads the holder. It is probably only consulted at start, so to keep the titles fresh I need a push on each successful reload. I will give the constructor an optional std::function taking the PeerTable, defaulted to empty so other callers keep compiling. The thread calls it, only when non-empty, right after the reload summary, on the reload thread. A callback keeps PeersReload free of any dependency on the metrics code. Making PeersReload own or poll the observation would couple the two.

In serve, the PeersReload is now built after the observation is started. The lambda can then capture the observation and call setKnownCallingAeTitles with the titles from calledTitlesOf. Whatever setKnownCallingAeTitles does must tolerate being called from another thread, which needs a check. Because the callback runs on the reload thread, whatever it touches has to outlive that thread. Declaring peersReload after the observation means it is destroyed first. A test should check that a successful reload fires the callback with the new table, that a failed load does not, and that an empty callback is harmless.